A sink pin can currently be fed by a source pin and sit in a named state link at the same time, and form data saves and restores both links. That leaves two competing paths into one input, and which one actually drives the pin is ambiguous. I want the two to be mutually exclusive. Joining a state link should drop the pin's source link. Linking a pin to a source should take it out of its state link, and a state link left with only one member should dissolve. After a save and reload, form data should keep whichever link the pin has.

Today a filter's input pin can be connected to an audio source and then join a state link named "Shared" with another filter's input. ConnectToStateName succeeds and the source link stays. The existing state-converter test asserts exactly that: after a form round-trip, F still has In as its source and still shares a dispatcher with G. The converter path in TOWSinkPin::ConnectToStateThrough does something similar. It calls LeaveStateLink before ConnectAfter, but it only clears the state side of the pin. The root problem is that the two kinds of link are handled as independent, so nothing stops a pin from holding both.

I plan to make joining a state link disconnect the pin fully, with Disconnect instead of LeaveStateLink, so any source link goes too. The converter path needs a guard before that step: CanConnectTo on the converter's output pin. If the join is refused, the pin keeps the links it already has instead of losing them for nothing. In the other direction, connecting a pin to a source has to remove it from its state link. When that leaves a single member, the link should dissolve and that member's dispatcher should clear as well. I could have tried to resolve priority between the two feeds at dispatch time instead, but that keeps the ambiguity in the saved data. Exclusivity at link time is simpler, and the stream then writes only one of the two.

There is one subtlety. A state link made only of input pins has nobody who speaks in it. F and G are still recorded under a shared dispatcher, but ConnectToStateName should report false for them. A second filter, H, on the same source shows that only F leaves the source. The source's sink list must drop F and keep exactly H.

The test should pin down several things. Both joins return false, F ends up with no source pin, Sinks of the source is just H, and F and G share a non-null dispatcher. After the round-trip, F has no source, H keeps In, and the written bytes are identical. Finally, reconnecting F to In must clear the dispatcher on both F and G and give F its source back. The listener interface and the value-pin constructors are changing alongside this, so those tests need their signatures updated. The link notifications probably now report a dispatcher as well as a pin.